Loading a window lets the event loop run while the window is being filled. This happens when a measurement is recovered from an autosave file, and also when the data of a failed write are kept in a window of their own. If the user's session ends (logout, shutdown) during that fill, those data are not yet treated as unsaved. A recovered measurement can lose its recovery file. A kept window may be written after the session's autosaves are done, or not at all. Closing the program during a recovery's fill also doesn't wait the way it does for kept windows. Unsaved data must survive the end of a session at any moment.

Today keepUnwritten guards its own fill with a counter, keepingUnwritten, and counts kept windows in keptWindowsOpened as each one starts. A close that arrives while the counter is above zero sets closeAfterKeeping and is retried once the counter drops back. The recovery path does none of this. The lambda on plotRecovered briefly connects to graphWindowOpened to catch the new window, calls openLmw, and only after the whole fill calls setRecovered(heldFile) and renamePlot. So during the fill, nothing says that a window is coming or that a file holds its data. endSession runs from the event loop, so it can arrive in the middle of that fill. It then sees a half-built window that is not marked as holding the recovery file. The keep path has a related gap: after the fill it always calls docWriter->autoSave, even when the session has already ended and written everything.

I want one notion covering both paths: unsaved data on their way into a window. I'll make it a small RAII object that registers itself with the MainWindow for as long as it lives. It carries the plot it fills from, the held recovery file if there is one, and a QPointer to the window once that exists. A list of these replaces the keep-only counter. closeEvent then defers while the list is non-empty, whichever path is filling. The destructor queues the retried close when the last one goes, so early returns and exceptions can't leave the flag stuck. keptWindowsOpened becomes unsavedWindowsOpened and is bumped in the constructor, so a recovery that finishes after the close's question also makes the close ask again. I'll disable copying because the list holds raw pointers.

I could keep the graphWindowOpened trick and simply move setRecovered earlier, but that signal fires at the wrong moment and leaves the placement invisible to endSession. Instead I'll split openLmw into openPlot, which takes an optional placement. Before the fill, openPlot stores the window in the placement and calls setRecovered with heldFile. After loadLmwPlot it clears source, because the window now owns the data. openLmw passes null, so loaded files behave as before. For recoveries, setRecovered followed by the fill leaves the document marked saved, so openRecovered calls markUnsaved afterwards and then renames when nameGiven is set.

Several other parts need to change with this. endSession must walk the placements. It should write a source that is still filling, or rely on heldFile, and doing so probably needs lmwdata. I'll add a sessionEnded flag so keepUnwritten skips its autoSave once endSession has written. endSession should call holdAutoSaves so that each Stop doesn't trigger its own write. It should also use finishSaves instead of the separate waitForWrites so failures are reported. Because endSession can now run inside a close's finishSaves, finishingSaves has to be restored with std::exchange rather than reset to false. isEndingSession looks unused and can go, but that needs a check.

Tests should cover these cases. Ending the session during a recovered window's fill must leave the recovery file on disk for the next start. Ending it during a kept window's fill must write those data exactly once. A close requested during a recovery fill must wait, then ask. A recovered window must come out unsaved and keep the user's name. A nested finishSaves must leave the outer wait still marked as running.